The test helper that watches for a modal dialog can keep running after the test case that set it up has returned. Its callback refers to that test's locals, which by then are gone. Each watch should end with the scope that started it, so a late or unused watch cannot touch freed state or act on a later test's dialog.

Right now whenModal allocates a bare QTimer. It only stops and deleteLater()s it when a matching modal dialog shows up, or after more than 500 ticks of 10 ms each. Callers pass lambdas that capture locals by reference, like the shown list and preselected. If no dialog appears, for example because a loop iteration goes a different way, the timer can still fire after those locals are gone. It could also grab a dialog meant for the next iteration. The fix is to give ownership to the caller: whenModal returns a std::unique_ptr<QTimer> marked [[nodiscard]]. I'm choosing that over adding a cancel call, because a cancel call is easy to forget.

At each call site in this file, inside the loops, I bind the result to a const auto watch. The timer then dies at the end of each iteration. The tries counter moves into the lambda as a mutable capture, so the shared_ptr goes away, and the callback no longer calls deleteLater. Every other caller, including the new add-product test, needs the same binding. A test should pin down that each loop iteration answers only its own dialog.